Simulated scanners attached through ORB_SIM_SCANNER deliver their whole image as fast as READs can be issued. A real scanner's mechanics take time per line, so the application's progress display, cancel handling and buffering are never tested under realistic timing. I want a way, set from the environment the same way the scanners are chosen, to make those scanners hand out image lines at a given number of lines per second, fractional values included. A bad value should not stop the scanners from attaching. It should be reported on stderr, and the scan should then run unpaced.

Today AttachEnvironmentScanners runs once per process. It splits ORB_SIM_SCANNER on commas, builds a SimScanner for each known model, inserts paper and registers it in the still-image list. Nothing about timing is configurable. Pacing itself belongs in SimScanner, as a read pace with carried-over fractional milliseconds and the mutex released while sleeping. This file only has to read a second variable, ORB_SIM_SCAN_SPEED, and apply it to each scanner it creates with SetReadPace when the value is above zero.

I am putting the parsing in a separate function, ParseScanSpeed, declared in the header. That way it can be tested without touching the environment, and the error text comes back to the caller. I use std::from_chars with chars_format::fixed rather than strtod or a stringstream. from_chars ignores the locale's decimal point, so "37.5" reads the same everywhere. It also reports exactly where parsing stopped, so I can reject trailing junk. Surrounding spaces and tabs are trimmed first, and a value that is all blank counts as empty.

The edge cases are these. A negative or non-finite value is refused. Zero is accepted and means no pacing. Anything above kMaxScanSpeed (1e6) is refused with a message that prints the limit as an integer. The environment wrapper prints the raw value and the reason to stderr and falls back to 0, so the scanners still attach. I read the speed once inside the call_once, before the name loop, so every scanner gets the same pace and any message appears only once. I need new includes for charconv, cmath and cstdio. The header needs optional and string_view.

The existing environment test should set " 25.5 " alongside the scanner names. It should then check that every attached scanner reports ReadPace 25.5, which also confirms that the blanks are trimmed and the fraction is kept. Direct tests of ParseScanSpeed against junk, negative, empty and too-large input would be worth adding. The pacing tests in the scanner suite already cover timing with a FakeClock.